Several test files each carry their own copy of a small helper that builds a `shell::PrnSetup` from four margin values one field at a time. It is the same code every time, and it hides a simple value behind a name that differs from the type the production code uses. I want these copies gone, with the tests stating their margins directly as `PrnSetup` values, so the tests read closer to the real code and nothing needs keeping in step. Every test must keep checking exactly what it checks today.

The print-image tests build their margins with a file-local `margins(int top, int left, int right, int bottom)`. It default-constructs a `shell::PrnSetup`, sets `top`, `left`, `right` and `bottom` one after another, and returns it. The page-setup layout tests and the page-setup dialog tests each define the same function word for word. Nothing about the behaviour is wrong. The cost is three copies of one idea, and a call site that reads `margins(...)` when the thing being passed is a `PrnSetup`.

The obvious fix would be to move the helper into a shared test header. But it adds nothing the type cannot already do. If `PrnSetup` is an aggregate whose first four members are declared as top, left, right, bottom, then `shell::PrnSetup{1200, 1200, 1200, 1200}` builds the same value in place, with the type named where it is used. The helper's parameter order is already top, left, right, bottom, so every call turns into a brace list with the arguments unchanged and in the same places. That keeps the edit mechanical.

That whole approach depends on two things I still need to confirm in the struct definition. First, `PrnSetup` must really be an aggregate: no user-declared constructors, no private members, nothing else that turns braces into a constructor call. Second, its members must come in exactly that order. Brace initialization fills members by declaration order, not by name. If `left` came before `top`, every call would still compile and quietly swap the values. The lopsided cases would then test something else without any error, for example the printable-area check with 2540, 1000, 2000, 2540 or the dialog test with 1200, 2540, 1250, 0. If the struct has members after `bottom`, they are value-initialized by the braces. The helper left them default-initialized, so I should check whether those differ for the types involved. Brace lists also reject narrowing, but every argument here is an int literal, so that should not matter.

In this file the change covers every `printImage` and `printText` call in `CodesOfEveryOutcome` and `TextListingFitsOrFails`, including the empty-image case with all zeros. Some calls get longer and go past the column limit, so the formatter will rewrap a few `EXPECT_EQ` calls. That only changes layout. The other two test files change the same way, including constants such as `kTwelve` and the `WrittenBackAsStored` assignment. Once all three helpers are gone, nothing else in the tests should refer to `margins` by that name, and I should search to make sure. While I'm in the printing tests, the GUI test also repeats the same print-dialog answering lambda twice. That is the same kind of duplication, and it could become one local function taking the PDF path.

No new test is needed. The existing expectations already fix the meaning of each margin. The 15000 left and right margins must still give `kErrPaperSize` and no file. The 1200-all-round picture must still produce a PDF. The uneven margins must still give `PrintRect{118, 200, 2126, 1939}`. The stored 1250 top must still show as "13" mm. If the member order were different from what I expect, these asymmetric cases would fail, so they also guard the conversion.

So the check is that the whole suite builds and passes with unchanged numbers. If the struct's member order is not top, left, right, bottom, I should stop and use designated initializers or keep one shared helper, rather than reorder the arguments by hand at every call.